At a span's end point the envelope evaluates each case's moment and deflection polynomials at n / 100, not at the span's true length. When a span's length is not a whole number of 0.01 steps, the end-point values in the envelope are slightly wrong and disagree with the as-entered results. Each case's end point should be evaluated where the span actually ends, so the envelope matches the real geometry at every joint.

Right now `moment_at` and `deflection_at` in `CasePolynomials` turn the point index into a position with `grid_x(n)` for every n, including the last one. `start_sums(last)` only learns how many points there are. So the last sample sits at last / 100, which is short of or past the span's real end whenever the length is not a multiple of the step. The envelope walk already knows the real end, since it has `dead_span.end_x`. The per-case polynomials are simply evaluated at the wrong x there.

I could make every caller pass x explicitly. But `start_sums` and `sums_at` work on indices, and the class functions do too. So I would rather have `start_sums` take `end_x` and store it with `last`, and add one private `position(n)` that returns `end_x_` when n equals `last_` and `grid_x(n)` otherwise. Both evaluators then go through `position`. I initialise `last_` to -1 so that before any `start_sums` call no index is treated as the end. I also update the header comments: interior points stay on the 0.01 grid and only the end point uses the true length. The `deflection_end` note should explain why a fixed joint reports the joint's own movement rather than the end of the walk.

The envelope builder has to pass `dead_span.end_x`. The `SpanWalk`s it builds should start each case's deflection from that span's `y_left`, not from where the previous walk ended. The handling of a free far end probably needs a look too.

A test should use a span whose length is off the grid and check the end moment and deflection against closed-form values. It should also check that a support that does not move shows 0 in the envelope.